Room design in the dungeon generator is slow. Both finding door sites and stamping a room onto the map scan every cell of a full-size grid, even when the room covers only a small patch of it. Since rooms are designed and retried many times per level, this wasted scanning adds up. The scans should cover only the area around the room's cells, and the results must stay exactly the same.

Today FindDoorSites and StampRoom loop over every column and row of their grid. The cells that matter are the room's non-zero cells and the cells right next to them. Everything else is zero and adds nothing, so the cost scales with the grid size rather than the room size. I want a shared helper in the grid utilities that returns the tightest box around all non-zero values, grows it by a margin, and clips it to the grid. Callers can then pass a margin of 1 to cover the room and its ring. I scan column by column, finding the first and last non-zero row, so an empty column costs one pass and the trailing scan always stops. That scan stops because a non-zero value is known to exist in that column.

Edge cases: an all-zero grid has to return an empty box (x0 > x1), so the loops do nothing. The margin has to be clamped to 0 and to width/height − 1. A test should cover an empty grid, a single cell at a corner with margin 1, and several scattered cells. It should also check that the door sites and stamped output match a full scan.